When a live run plays a file as its input, a recording can be pointed at that same file, under its own name, a hard link or a symbolic link. The recording then overwrites and destroys the input. The run should refuse such a request before reading or writing anything, and leave the input file intact.

Today RunLive loads the chain and goes on to record wherever options.recordRaw and options.recordRestored point. Nothing compares those paths with options.inputFile, so a raw or restored recording can open the input file for writing while it is being played. Comparing the strings would not catch this, because a hard link or a symlink gives the same file a different name. So the check has to ask whether two paths are the same file, using the platform's same-file test. I put that test in a shared helper in the live session code, because LiveSession::StartRecording needs the same guard: the windows start recordings through it. In RunLive the check goes first, ahead of LoadChainForRun, and fails with the OutputFileNotCreated code. An empty input path, meaning the input is not a file, and empty recording paths are skipped.

The test should cover both recording options against the real name, a hard link and a symlink. Each run must fail with that code. The failure text must contain the path followed by "is the input file". The input's bytes must be unchanged afterwards.